Many UI test fixtures repeat the same few lines to build the main window for tests. Each one fills in MainWindowSettings with a US locale, an app directory and optional arguments. AddStock helpers are copied between test files in the same way. This setup should live in one shared place, so a change to how tests start the window only needs to be made once.

In this fixture, Start(arguments) fills a MainWindowSettings by hand with Arguments, UserLocale set to Locale::UnitedStates() and AppDirectory set to app.Path(), then passes it to std::make_unique<TfrmMainMenu>. The graph, reports, download, quote sources, get-quotes and stock window tests each repeat almost the same block. StockWindowTest differs only in passing its own locale. I'll add a shared TestSupport::StartMainWindow(directory, arguments, locale) in a new MainWindowStart header. The arguments default to empty and the locale to the US one, so most callers pass only the directory. It returns a unique_ptr the fixtures can assign directly.

Here I include the new header and replace the settings block with one call. The window member and the returned reference stay as they are. The other fixtures change the same way. The duplicated AddStock bodies move into an AddStockTo helper. A shared settings struct was the other choice, but it would still leave the construction step copied in every fixture. The existing tests already exercise startup, and they should still pass with the window built identically: same locale, directory and arguments as before.